When saving a project, the report texts go into a side file next to the project file. If that side file cannot be written, the user gets a message, but the project is still marked clean. Closing it then asks nothing, and the unwritten texts are lost silently. Until the texts really are on disk, they should stay an unsaved change. Closing should still prompt, and a later successful save should clear the mark.

Today `writeReportSideFile` returns nothing. When `WriteSideFile` throws, it catches the `Error` and shows "The project was saved, but its report texts were not: …". `SaveProjectFile` then goes straight on to `markProjectClean()` and returns true. So the window looks clean and close doesn't prompt, even though the texts exist only in memory. I'll make `writeReportSideFile` return a bool: true when nothing needs writing (default settings and no existing side file) or the write succeeds, and false after the message. In `SaveProjectFile`, the recent-projects list, `projectFile_` and the remembered folder still update, because the project file itself did save. When the result is false, I'll point `unsaved_` at the new file name with `setProject(projectFile_, ProjectOpen)`, call `noteChange()` instead of marking clean, and return false. Returning false means a save requested on the way out stops the close. That seems right, since the user would otherwise lose the texts. Probably the call sites of `SaveProjectFile` need a look to confirm that false is handled as "not saved". It also needs the window-title header.

The test makes the side file's path a directory so the write fails. It checks for exactly one message with the expected prefix, that `hasUnsavedChanges()` is still true, and that closing shows the prompt. It then removes the directory, saves again, and checks that no new message appears, the mark clears, and the side file holds the title.